On Windows, the in-place progress line shows accented French text garbled when the console uses a code page such as 850, the default in a French cmd.exe. Accents should read correctly in any Windows console, while redirected output and other systems keep behaving as before.

Today `Progression::etape`, in `EnPlace` mode, builds a carriage return, `platform::pourTerminal(enPlace)` and the clear-to-end-of-line sequence, and writes that to stderr with fwrite. On Windows, `terminalUtf8` currently tries `SetConsoleOutputCP(CP_UTF8)` and decides whether to send UTF-8 bytes from that. Byte output through the C runtime still depends on the console's code page, and a French cmd.exe sits on 850, so the accents come out wrong. Switching the code page is fragile. Writing UTF-16 with `WriteConsoleW` bypasses the code page entirely.

I add a platform helper that converts the UTF-8 text and writes it to a real console. It returns false for files, pipes and every non-Windows system. In `etape` I try it first and fall back to the existing fwrite path, so a redirected stderr still gets bytes. The helper flushes the stream before writing, because anything the CRT has buffered must reach the console first. It also turns on `ENABLE_VIRTUAL_TERMINAL_PROCESSING`, since otherwise "\x1b[K" appears as literal text. `terminalUtf8` now returns true on Windows, which means files get plain UTF-8. Other callers of `cli::dire` probably need the same treatment, and I still need to check them. A test should confirm that the helper returns false for a file or pipe and writes nothing, and that the fallback output is unchanged.